The pixel inspector shows nothing for pictures stored as RGB, such as a PNG: hovering gives no values at all. It should report the red, green and blue values at the point, just as it does for YUV video, and leave out luma and chroma, which such a picture does not have. This matters because people compare a PNG reference against video.

Right now `DecodedPicture::valuesAt` returns `std::nullopt` whenever the format descriptor carries `AV_PIX_FMT_FLAG_RGB`. That is because it reads comp[0..2] as Y, Cb and Cr through the chroma shifts, and for RGB formats those would be mislabelled. Yet the RGB values it reports come from `m_rgb`, the converted buffer, not from the planes. So an RGB source can answer just as well for red, green and blue. I'll drop the RGB rejection but keep the `nb_components < 3` check. I'll record whether the picture is stored as RGB in a new `storedAsRgb` field on `PixelValues`, and only sample luma, cb and cr when it is not.

For RGB pictures, `luma`, `cb` and `cr` stay at their defaults and mean nothing. The report text therefore has to print only R/G/B for such pictures. The right-minus-left difference line should also drop its Y/Cb/Cr part whenever either side is RGB, because subtracting a meaningless zero would mislead. `bits` is still set from comp[0].depth, which is harmless. The comparison filter graph probably needs its own fix so that a PNG paired with YUV video is compared in one format. A test should check that an RGB frame yields values with `storedAsRgb` set and the correct R/G/B, that a YUV frame keeps its Y/Cb/Cr, and what the report text looks like in both cases.